The benchmarks each carry their own copies of small measurement helpers: reading fields from /proc/self/status, timing in milliseconds, and picking percentiles from collected paint times. The dial-gauge paint benchmark and the log-pages benchmark already hold two separate versions of the status-file reader. I want these helpers kept in one place shared by the benchmarks, so every benchmark measures memory and time the same way.

The paint benchmark has its own residentKilobytes, which scans /proc/self/status for a line starting with "VmRSS:", parses the number after those six characters with atol, and returns 0 if no such line exists. The log-pages benchmark has statusKilobytes(field), the general form: it works for any prefix and skips the field by its length from char_traits. The paint file also defines millisecondsOf over steady_clock and a Times struct whose at(fraction) sorts the samples and returns the one at index (size − 1) × fraction, or 0 when empty. Keeping two readers invites drift, such as one handling a missing field differently. I'll take the field-parameterised version as the shared one, because it covers VmRSS and whatever the log-pages benchmark reads, and call it as statusKilobytes("VmRSS:") at the warm-up point and at the end of paintMany. The timing helpers probably belong in the same shared header, since other benchmarks will want the same percentile rule.

Both benchmarks need to include the shared header, and their local anonymous-namespace copies have to go so the names don't clash. resetPeakResident stays local to the log-pages benchmark because it is specific to that one. Includes such as fstream or algorithm may no longer be needed in these files, and that still needs checking. A test should confirm that the VmRSS reading and the percentile pick give the same values as before, including 0 for an empty sample set and 0 for an absent field.